On the home page, two things go stale. First, switching the language does not change the school's day names and day codes, so German still shows the old-language days. Second, starting Substitutions works from whatever school model is already in memory, even when it no longer matches the files on disk. The day names should follow the language, and Substitutions should read the school again before it starts.

Today the German button sets g_language to 1 and rebuilds the home page in the new language. The header data in g_ui_header is probably left as it was, so day_names and day_codes keep the previous language. The fix is probably to refresh the header's day labels when the language changes, rather than only when a school is loaded. The Substitutions button runs the syntax check and writes scuola2.txt. It seems to take g_ui_settings as already loaded, so a model that has drifted from the files gets passed straight on. Reading the school again inside that handler, before the check, keeps the in-memory model and the files in step. Trusting the model, or reloading only on some other event, would leave this gap open.

The tests should pin down both behaviours. After a click on German, day_names[0] should be "Montag" and day_codes[1] should be "DI", which needs the school model header to be reachable from the test. For substitutions, I set teacher_count to 0 to fake a stale model, answer the modal, and click. After the click the count should be greater than zero again. The declaration of OnGettingStarted in the dialog header is a separate addition that needs its own look.